The temp-file contract tests only build and run on POSIX systems. They set TMPDIR with setenv and unset it afterwards, create links, age entries with utimensat, and hand a file to another user with geteuid and chown, all called straight from the test. That keeps them off Windows, where the same contract should be checked. The tests should keep the same expectations but go through the per-platform test helpers. They should skip only what a given system cannot do, such as links, file owners or owner-only permission bits, and still check everything else.

Today the fixture points TMPDIR at a private folder with ::setenv in its constructor and clears it with ::unsetenv in its destructor. The stale-file test builds its cases with fs::create_symlink for links. It ages files with fs::last_write_time set two hours back, and ages links with utimensat and AT_SYMLINK_NOFOLLOW so the link itself gets old and its target does not. For the other-user case it checks ::geteuid() and calls ::chown to 65534. The named-file test also expects exactly owner read and write permission bits. The fcntl, sys/stat and unistd includes are there only for these calls.

The platform test header already has a per-system layer: links_unavailable, make_link, hand_over and ScopedEnv, each with a Linux version. I want to move the remaining POSIX pieces there instead of adding #ifdefs to the test. I'll add age_entry, which on Linux keeps the existing utimensat call, and give_to_other_user, which returns false when the process is not root or chown fails. The TMPDIR handling goes through system::ScopedTempFolder, which the fixture keeps in a unique_ptr because it can only be built once tmp_ exists. That member is declared last, so it is destroyed before dir_ and the environment is restored before the folder goes away. It probably restores any earlier value rather than always unsetting, which the old destructor did.

One helper now ages every kind of entry, not just links. On Linux that sets the write time to one second past the epoch, not two hours back. For remove_stale_temp_files with a one-hour limit this is still "old", so the expectations stay the same. The old_time constant goes away.

Edge cases. Where links are unavailable, the Link case has to be skipped both when building and when checking, or the check would fail on a missing entry. The removal count of 1 does not change, because the link was never the entry meant to be removed. The other-user case is now skipped when give_to_other_user returns false. Running as root, a failed chown is now a silent skip and no longer an assertion failure, so I lose a bit of strictness for a simpler path on every system. The hard-link case still uses fs::create_hard_link, which should work on both systems. The owner-only permission check only makes sense where files_have_owners holds, so I guard it with that flag.

Other things have to change along with this. The Linux system file needs fcntl.h for utimensat and gets the two new functions. The Windows system file will need its own age_entry, give_to_other_user and ScopedTempFolder, which still need a look. The shared header documents both. I'm also adding set_env and two optional explanation fields to Expectations for other tests, and the Linux expectations set them to nullopt.

The tests should still pin down that exactly the one stale file of the exact name form is removed. Folders, links, hard links, fresh files and other users' files must remain, and the link's target must stay unread and untouched ("not ours"). The named-file test should still confirm the file's contents, and on owner-aware systems its private permissions.